The skin-load harness reports success once a bitmap loads and its signature is sampled, but nothing checks that the sampled colours match what the file really holds at those points. I want a mismatch caught and kept as crash-like evidence, so decoding errors stop slipping through silently.

Right now RunSkinLoadPath builds the strip, has SkinSignature sample the loaded image, and returns 1 with no second opinion on the keys it produced. If the image decoder or the strip build distorts pixels, the signature is simply wrong and the harness still counts it a pass. I want an independent reading: take the same 32 samplePoints, read the colours straight from the file through the catalogue's bitmap sampler, run each through ColorKey, and compare against signature.keys. A disagreement returns a new value, -2. I only compare when the direct read succeeds, because a file the sampler cannot read gives no evidence either way.

The header comment on the return values has to describe -2. The caller in main needs a look too, since it treats any negative result as surfaces that cannot be made. I want it to handle -2 first, print a clear message, and abort so the input is kept like a crash. A test should feed a bitmap where both readings agree and check that 1 comes back. It should also pin down that a forced disagreement gives -2 and not -1.